The parameterized tests for the document-type table and the CUIT validation cases print their parameters as raw bytes when a case fails. The report then says nothing about which case broke. Each case should appear under its name, so a failure can be traced to its row at once.

The structs `CasoTipo` and `CasoCuit` feed `WithParamInterface`, and both carry a `nombre` field. Without a printer, gtest falls back to dumping the object's bytes. So a failure in `TablaDeTipos` or `ValidaCuitCasos` comes out as a hex blob. That blob mixes pointers to `const char*` fields with padding, and a reader can't match it to a table entry.

The lightest fix is a `PrintTo` overload next to each struct that writes `nombre`, which needs `<ostream>`. Gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to an `operator<<` because it only affects how gtest displays the case and adds no general stream operator. It is also lighter than a name generator in `INSTANTIATE_TEST_SUITE_P`, whose test names would have to be valid identifiers. The other test files get the same treatment for their case structs. There is nothing to test beyond checking that a failing case now reports its name.